Resolving character references (numeric ones like "&#1105;" and the named entities) always yields CP1251 bytes. Code that handles page text as UTF-8, such as item titles read from the page, has to pass through CP1251 and loses any character that CP1251 cannot hold. These characters become "?". Resolution should be able to produce the referenced character in UTF-8 when the caller asks for it, and keep producing CP1251 for callers that still work in that encoding.

Today cp1251Of turns a code point into a one-character QString and then into CP1251 with ToCp1251. It returns "?" for zero, for values above 0x10FFFF and for surrogates. readReference calls it for numeric and named references, and ResolveCharacterReferences passes that result into its output. The output encoding is therefore fixed to CP1251. A UTF-8 caller would have to convert the whole string, so anything outside CP1251 is already lost at the point of resolution.

I'll carry an OutputEncoding parameter down through ResolveCharacterReferences and readReference into the conversion helper, renamed characterIn. The helper builds the same QString and then picks text.toStdString() for Utf8 or ToCp1251 for the other encoding. Adding a separate UTF-8 resolver would duplicate the parsing of numbers, terminators and named entities. A parameter keeps one parser, and the invalid-value guard that returns "?" still applies to both encodings. The '&' fallback and the ';' or ',' terminator rules stay as they are. ItemTitle calls ResolveCharacterReferences(StoredTitle(...)) with one argument, so the header probably needs a CP1251 default; I need to check that.

Callers change as well. ItemTitle resolves page titles in UTF-8 and converts them with Cp1251 only when storing them in the protocol. A stored title is resolved in CP1251 and then converted with Utf8FromCp1251. Tests should pin down these cases:
- a reference to a character outside CP1251 comes out as its UTF-8 bytes in Utf8 mode and as "?" in CP1251 mode;
- a Cyrillic reference yields the matching bytes in each encoding;
- zero, surrogate and out-of-range references still yield "?";
- an unterminated reference leaves the '&' in place.